The JSON field-extraction fuzz target splits its input into a short key and the remaining text with its own inline code. Other fuzz targets probably need the same split. Put that split in one shared place so every target decodes fuzzer input the same way.

Right now LLVMFuzzerTestOneInput rejects empty input and takes data[0] % 8 as the key length. It rejects input shorter than one plus that length, then builds the key from the next keyLength bytes and the text from the rest. That is a small protocol for how the fuzzer's bytes turn into arguments. If other targets copy it, their copies can drift apart. I am moving it into a shared header under tests/fuzz as SplitKeyAndText, which fills key and text through out-parameters and returns false when the input is too short. The target then returns 0 early, as it does now. A fuller fuzzed-data provider class would be more than this one split needs.

The helper has to keep the current behaviour exactly so existing corpora still decode to the same key and text. That means returning false on size 0 and when size is less than 1 plus the length byte modulo 8, and an empty key is allowed. Any other target that splits its input by hand probably still needs a look so it can switch to the helper. A test should check that the helper rejects empty and too-short input. It should also check that it splits a known byte string into the expected key and text, including keys of length 0 and 7.